Keyboard focus is hard to see: many controls show no clear cue when they have the focus, and the "AllowFocusRing" setting in window designs is silently dropped. Every control that takes the focus should show it plainly. A control whose design sets AllowFocusRing to false, such as a read-only result field, should not draw the ring.

Right now Control::SetProperty passes any name it does not handle to Ignored, and "AllowFocusRing" sits in that function's static set of names to ignore. A design value of false therefore has no effect, and no application-wide style draws a focus cue consistently. My plan is to wrap the platform's own style, created through QStyleFactory from the current style's name, in a focus-drawing style that InitialiseToolkit installs once. I pick this over per-widget stylesheets because it keeps the native look and covers every control in one place. For each control to opt out, I take "AllowFocusRing" out of the ignored set and store it as a dynamic widget property under a shared key in focus_style.h. The style can read that key at paint time.

One edge case is a widget that never had the property set. The style should probably treat that as "ring allowed", but I still need to check this in the style code. AllowFocusRing only decides whether the ring is drawn. AllowFocus still sets the focus policy on its own. The distance window's result field moves to ReadOnly plus AllowFocusRing false. A test should check that SetProperty returns true for AllowFocusRing and that the widget property matches the value given.